If the input file changes while a run is still going on, the run still replaces the output with results built from a read of the input that may now be stale or mixed. The run should notice when the input it read has changed and refuse to put outputs in place. The old output files should stay untouched.

Right now `ReadInput` maps or reads the input through `ReadWholeFile` and returns an `InputRead` that holds only the text and its line-end counts. `ReplaceOutputs` then completes each `OutputFile` and puts it in place. Nothing checks whether the input file moved underneath us in the meantime. For a mapped regular file that matters: the bytes we deduplicated may no longer match any single state of the file. So `InputRead` gets an `InputWatch` member. `ReadWholeFile` sets it through a new pointer argument, and only for regular files, per its comment. `ReplaceOutputs` takes the watch and calls `Check()` before anything is completed or swapped in, so a failure leaves every old output as it was.

I give the parameter a default-constructed `InputWatch` so that callers with no input to watch don't change. The tally path and the store path both have to pass `read.watch` down through `WriteOutputs` and `WriteKeptLines`. A test should modify the input mid-run and assert that the output keeps its old contents and the run fails. Pipes and devices should carry on as before.